Saving over an existing project file on a disk that keeps no permission modes, such as FAT mounted through FUSE, fails. The change of mode is refused with "Function not implemented". The save should succeed there, keeping whatever mode the new file gets. A mode that cannot be kept should not lose the user's work.

When the target already exists, write_file_replacing tries fchown with the old owner and group. If that fails, it tries the group alone and ignores the outcome. It then calls fchmod with the old permission bits and returns fail(errno) if that call fails. After that come fsync and renameat. On a FUSE-mounted FAT disk, fchmod answers ENOSYS, so the whole save aborts before the rename even though the data is written. The ownership step already treats "cannot do it" as acceptable. The mode step should follow the same rule and discard the fchmod result, with the comment saying why.

I could ignore only ENOSYS or EPERM. But any mode the filesystem refuses leaves the same outcome: the new file keeps the mode it was made with. That is no worse than a fresh file. fsync and rename failures still fail the save.

A test should inject ENOSYS into fchmod through strace. It should check that the save reports ok and that the file on disk holds the new project, replacing "previous".